The help text for --jobs and --allow-free-sql no longer says what the options actually govern. --jobs also limits concurrent document renderings, not only reports. Free-SQL parameters are recognised by their layout marking, not by the pFiltro name. Users reading --help are misled, so both descriptions need correcting.

The CLI11 setup in main registers --jobs as "reports run at the same time (default 2); more wait", with a check of CLI::Range(1, 64). It registers --allow-free-sql as showing and accepting parameters "that hold a free SQL condition (pFiltro)". Going by the new wording, the behaviour behind both has probably shifted. The jobs limit now appears to cover rendering a report's documents too. Free-SQL parameters now appear to be picked out by a marker in the layout, with pFiltro being only the key receipt's example. I should confirm both against the worker pool and the parameter code before rewording.

This is a text-only change. The range check, the type names, the defaults and the flag names stay as they are, so scripts are unaffected. I'll keep the "(default 2)" note, because the default stays 2 as far as I know. Anything that snapshots the --help output, such as docs or a README, probably needs the same wording. A test could assert that the help text mentions renderings and the layout marking.